The test in which the menu key arrives alongside the platform's own context-menu request checks that the menu opens exactly at the chart's centre. On a screen where the menu would reach past the right edge, Qt moves it back, so the test fails depending on screen size and window placement. It should allow for that shift, the same way the readout/centre test already does, so it passes on any screen.

In menuOpensByTheKeysAtTheReadoutOrTheCentre the expected point has its x clamped inline: it becomes the smaller of the requested x and availableGeometry().right() + 1 - menu->width(), because a menu that would run off the right side of the screen is pushed back. menuKeyWithThePlatformsOwnRequestOpensOneMenu compares menu->pos() directly with the viewport centre mapped to global coordinates. It has no such adjustment, so when the chart's centre is close enough to the screen's right edge, the comparison fails even though the menu opened correctly.

I'd rather not copy the clamp into a second test, so I'm moving it into a small static helper next to Menu and Entry. It takes the menu and the requested point and returns where the menu actually lands. Both tests then compare against that helper. It has to use the shown menu's own width and screen, so it should only be called after the QTRY_VERIFY that the menu is visible. Only x is adjusted, and y is passed through unchanged, exactly as the existing inline code does. A menu that fits keeps its requested position, so the tests still check the exact point in the usual case. The helper only covers the right edge. Bottom-edge shifts are not handled here, and probably don't occur at the chart's centre or readout.